While data streams in, the footer's byte counters cost more than they should. The locale-formatted text is rebuilt on every batch of received bytes, even when it is never shown. The counters also repaint in frames separate from the output's. They should redraw less often, build their text only when it is displayed or read, and repaint together with the output.

Today refreshCounters reads rxBytes and txBytes, formats them through withLocaleNumbers, and pushes the result into CountersText::setText on every model change. That means string building, and a width measurement whenever the text changes, for updates that are mostly never painted, since the widget throttles repaints to its interval anyway. My plan is to turn it around: ContentView gives CountersText a source lambda holding the formatting, and refreshCounters only calls invalidate. The widget asks the source when it paints, and text() asks it when the text is stale. I also connect OutputTextView::synced to repaintIfDue, so the counters go out in the same frame as the output. The widget keeps a fallback timer with some slack in case no output frame comes.

The save button still needs rx, which I now read straight from the model. One edge case is the first text: a widget with no width never gets painted, so invalidate has to refresh right away in that case. Tests should check that text() returns the current counts right after an update, before any paint, and that the widget gains width when a count gains a digit.